The processor has no way to measure output loudness and true peak, or input sample peak, for the editor to show. These readings are wanted. The measuring should not load the audio thread, and the editor needs a way to reach the results.

Today the processor header keeps a MeterValues member for the editor's meters, and a const getMeterValues accessor reads it lock-free from any thread. Nothing in the processor measures loudness or true peak. Those measurements are heavier than simple level meters, so I want them done on a thread the meter owns rather than in processBlock. I am adding a LoudnessMeter member beside meterValues. I am not folding it into MeterValues because that class is meant to stay a set of lock-free values. The new getLoudnessMeter accessor is non-const, since the editor probably needs to start, reset or query it, not just read fixed values.

Other code still has to change. The processor source probably needs to feed the meter with input and output samples, and prepare or reset it when the sample rate changes. The editor needs to read from it, and the meter's own sources and build entries have to be added. The knob sprite test work in the same set of changes is separate from this. Tests should check that the meter reports sensible loudness, true peak and input sample peak for known signals, and that starting and stopping its thread is clean.